The assessment data tests guard against text overflowing the form's controls only by counting characters: the longest answer must be 35 characters and the longest question 93. That says nothing about whether a question actually fits its label or how an over-long answer appears in its list. It also pins the questionnaire to ten questions of four answers. What is wanted is rendered-width checks against the real form. The data tests should keep only what matters for scoring, namely distinct, non-empty answers.

Today `longestTextsFitTheirControls` in the assessment tests compares raw lengths, 35 and 93, with line breaks left out of the question count. That is a proxy: a character count cannot tell me whether a bold Arial 12 question wraps inside its label, or whether the Tahoma 8.25 answer overruns its field. `questionnaireHasTenQuestionsOfFourDistinctAnswers` also fixes the shape at ten by four. What scoring really needs is that no list holds duplicate or empty entries. I will rewrite it to compare a `std::set` of the answers against the list size and to reject the empty string_view. I will drop the length test there.

The real check belongs in the form test, which has the program and `form1()`. For each question, selected with a data-driven row up to `assessment::kQuestionCount`, I measure the trimmed Latin-1 text with QFontMetrics from `forms::toQFont({"Arial", 12, forms::kBold, 178})`. I use word wrap within the label's rect and require the rect to contain the bounding box. The longest answer, "Painfully with blisters and peeling", is the first answer of the ninth list and sits in `Combo1[8]`. It is as wide as its line edit, so it cannot fit. Rather than pretend it fits, the test pins that the field shows the start of the text. The text's advance must be at least the field width, and the cursor rectangle must sit before the width of the leading 'P'. Without that check, a field scrolled to the end would hide where the reader begins.